The text-file reading everything goes through has gaps. It reads a line of any length, so a binary file such as a copy of /dev/zero makes it grow without end. A CR on its own does not end a line. FIFOs, devices, UTF-16 text and binary data are opened as if they were text, and a FIFO can hang the program. Errors do not say what the file actually is, and writer failures can end in "Success". Proposed report names can also cut into the folder name. Each of these should fail clearly, naming the file, or behave correctly.

Today the reader accepts LF and CR LF as line ends and nothing else. The header comment of the history reader names CR-only line ends and a cap on line length as things that may come later. The existing test writes a 3 MiB line and expects it back whole, so nothing stops a line from growing. A file with no line end at all, such as one copied from /dev/zero, becomes a single line that takes as much memory as the file has bytes. The scan test for binary input accepts that the scan "may or may not find keyword-like bytes" and only checks that it finishes with at least 300 lines and ndone at 0. A folder already throws FileError, but that test checks only the type and not what the message says.

I want a single gate that both TextReader and CountLines pass through when they open a file. It accepts only regular files, following symlinks. A folder gets "It is a folder." and a FIFO or device gets "It is not a regular file." A FIFO must be refused before anything blocks on it, so the check has to be decided before any read waits, probably by a stat before the open. After that, the first bytes decide the content. UTF-16 with either byte-order mark, and UTF-16 without a mark but with zero bytes in every other position, gets "It is UTF-16 text". Control bytes scattered all through gets "It holds binary data, not text." A UTF-8 mark is skipped so that it does not become part of the first line. Every message carries the path. Putting this in one place, and not in each caller, means the scan, the summary and the batch commands all refuse the same files in the same words.

The line cap is 1 MiB, called kMaxLineLength. A line of exactly that length is accepted even when it arrives over several buffer fills, and one byte more throws "Line N is longer than 1 MiB". Both the counting pass and the reader must report the same N, including a file that simply never ends its line. The scan test with megabyte lines has to shrink its frequency line so that the whole line comes to exactly 1 MiB. It also gains a case one byte over that is refused with "Line 42".

A CR on its own now ends a line. The awkward case is a CR that is the last byte of a fill, because whether an LF follows is known only after the next read. The test fills the 2 MiB buffer exactly with 2048 lines of 1023 bytes plus a CR each, then follows with either "\n" or "z". Both CountLines and AdvanceTo/ReadLine must then agree on 2049 lines and return "last" or "zlast". Smaller cases pin down an empty line between two CRs, a trailing CR, and "\r\n\r" giving two empty lines.

On the writer side, a failure message probably reads errno after something has already reset it, which is how "Success" ends up in the text. The writer should name a folder target as a folder, pass through the real "No such file or directory", and refuse /dev/null as not a regular file. It must also leave no stray temporary file in a folder that was given as the target.

StemOf4 should drop up to four characters only from within the extension of the file name. It must not touch a name without a dot, a dot in a parent folder, or a leading dot of a hidden file. ".gz" goes entirely, and ".fchk" leaves the dot behind. I move its check into its own table test next to DirectoryOf.